Today every effect hands the sound output a raw WAV image, so each play has to parse and convert it before it can start. Sounds should be decoded and converted to the output's format once, when loaded, so that starting an effect only queues ready samples. This keeps playback quick.

Right now TSoundPlayer::Play takes a raw pointer and size. The game passes each kind's WAV buffer straight through, so parsing, format conversion and the handling of damaged images all happen at play time. The game-box test's recording player keeps the data pointers, and TakeEffects works out the effect kind by comparing each pointer with FWaves[k]->data().

I'll change Play to take a prepared sound that already holds whole frames in the output's format, and have TGameSound keep those in FPrepared alongside FWaves. A pointer-and-size interface with a cache behind the output would leave the decoding path open to every caller, so I'd rather have the type carry the guarantee. An empty prepared sound stands for no sound. In the game-box test's TRecordingSound, FPlayed now holds pointers to prepared sounds, and TakeEffects identifies a kind by the address of FPrepared[k]. That means the game must pass a reference into its own array and not a copy.

Tests should pin down a few things. The prepared samples should equal what PrepareWave gives for the file, and come out empty when the file is missing or not a wave. A kind that has no usable sound should only stop. Damaged images should still prepare into a whole number of frames.